The effect's text callbacks (program name, parameter label, display and name, effect name, vendor and product strings) write into whatever buffer the host passes. Some hosts probe them with a null buffer, and the plug-in then crashes. Those calls should write nothing and give the answer for "nothing written", and the instance should keep working afterwards. Also, asking for the display text of a parameter that has none leaves the host's old buffer contents in place, so stale bytes can show up. It should come back as an empty string.

Today every text method in ZOVOridureri writes straight through the pointer it gets. getProgramName strcpy's programName, getParameterLabel stores a terminator, and getParameterDisplay and getParameterName strcpy into their text argument. getEffectName, getVendorString and getProductString copy a fixed string and return true. None of them checks for null, so a host that probes with a null buffer dereferences it. getParameterDisplay also has a default case that does nothing, which leaves the host's buffer as it was. For an unknown index, or the parameter at index 1, the host sees whatever it had there before.

The fix is an early null check at the top of each method. It goes there and not in the dispatcher, because these are the overridden methods every opcode reaches, and guarding each one is local and obvious. The void methods just return. The bool getters return false, so the opcode answers 0, which is the same as "nothing to report". In the display default I write an empty string instead of leaving the buffer alone, so a host that never cleared its buffer shows nothing. Only the default case changes. The known indices still fill in their values. A comment above the text methods records the null-buffer rule.

Tests should dispatch each text opcode with a null pointer over indices from -1 to 4 and expect 0 with no crash. They should then check that the instance still returns "Sarnovellite", "Thessmoore" and "Default" afterwards. The existing expectations that index 1 keeps "keep" or a buffer of '#' must flip to an empty string. Whether effSetProgramName and effGetErrorText handle null the same way probably needs a look elsewhere.